Trade rules such as cooldowns, day/week/total limits and stock are counted only in each server's own ledger. When several servers in a cluster run the same exchanges, a player can take a limited exchange on one server and then again on another, and each server's count misses the other's runs. The limits should hold across the whole cluster. The runs an exchange is about to make should be reserved where every server sees them. A run that does not complete should give its reservation back. The audit record should show which reservation a run used, so a server that stopped mid-run can later tell how it ended.

Today PassesRules calls CheckRules with the subject, exchange name, multiplier and AuditClock(). It refuses or lowers the multiplier from the local ledger's counts. Once a run completes, ExecuteExchange calls CountCompletedRuns to count it. Nothing reserves anything between the check and the count, and no other server sees the count. The rule-side code is being split so a standing can be built from the cluster's counts for a player and exchange. CheckRules will return a verdict that carries a hold. From the run side I need to say whether this check is a real run or a preview. A preview must not reserve runs in the shared ledger, or a player browsing exchanges would use up their limits.

I'm adding a RuleUse argument to PassesRules. Attempt passes Run and the preview path passes Preview, and the flag goes into CheckRules as a bool. I could have kept two separate functions, but that would repeat the refusal and lowering handling, and previews must run the same checks in the same order. PassesRules stores verdict.Hold on the attempt and copies the hold's attempt id into Outcome.LedgerAttempt, so the id reaches the audit record even when the rules refuse.

The hold must end exactly once on every path. A completed attempt hands the hold to CountCompletedRuns to confirm it. Any other result releases it. In the fault path I release it after UndoAfterFault and Record, then rethrow, so the record already names the attempt id if the release itself fails. A refusal still carries a hold in the verdict, probably an empty one, and releasing it should do nothing. Tests should pin down these points. A preview reserves nothing. A refused or partial run releases its hold. A completed run confirms its hold. A thrown fault releases its hold, and its record carries the attempt id.